The sequencer counters and the phantom-decode options in the settings dialog do not behave like the other settings. These are the four counter switches with their counts and the six phantom-decode check boxes. Opening the dialog should show the values in force. OK should keep an edit, including in the next start, and Cancel should leave the setting alone. A stored value the form cannot show, such as a count outside its box's range, should survive OK untouched. Each "do not answer" box for grid and rover should also be greyed out while its matching mark is off, since it means nothing then.

Today initialize_models fills the form through the KOVA_CONFIGURATION_SETTINGS macro plus a few hand-written controls: the grid line edit and the dark-style box. commit_form mirrors that with commit_value against m_shownValues, so a control is taken only when the operator changed it. The counters and phantom settings live in arrays: m_counterSwitch and m_counterLimit with four entries each, and m_phantom with six. They are not in the hand-written part, and the macro probably handles one member per setting, so they likely do not go through the shown-value path. That would explain why they do not round-trip like the rest.

Rather than spell out ten controls by hand, I will keep three name tables in the anonymous namespace. One holds the counter switches, one their spin boxes, and one the phantom boxes, ordered to match the array indices. Short loops in initialize_models then call show_value and remember_shown, and matching loops in commit_form call commit_value. This keeps index and widget name paired in one place. The remember_shown step matters because it is what lets an out-of-range stored count survive when the operator never touches its spin box.

The enabling rule goes into two slots, on_phantomDecodeGridMark_check_box_toggled and on_phantomDecodeRoverMark_check_box_toggled. They enable the matching NoAnswer box from the mark's state. Their names follow the auto-connect convention, so they must be declared under the private slots in the header. setChecked does not emit toggled when the value is unchanged, so I will also call both slots explicitly after filling the form, using m_phantom[0] and m_phantom[2]. Otherwise a freshly opened form could show a stale enable state. I do this before bind_form. A disabled NoAnswer box still goes through commit_value, so its stored value is kept rather than cleared while its mark is off.

The dialog tests should gain a data-driven round trip. It sets a control, rejects, and checks that the live value is unchanged. It then reopens and checks that the form shows the value in force, accepts, and checks the value now and after a restart. Rows should cover a counter switch, a counter count and a phantom mark, and the same harness can cover a few other controls. Carrying the accessor as a std::function column needs Q_DECLARE_METATYPE.